When the browser runs headless, with no window to receive keystrokes, whatever keyboard emulation types into the focused field disappears without a trace. Scripted runs and checks have nothing to see. In headless mode, each typed text should be printed as an output line, whichever typing mode is used.

Today KeyboardEmulation takes only a Keyboard and a Clock. type() hands the text to either typeKeyStrokes or the character-mode path, and nothing outside the object learns what was typed. The headless program already prints JSON lines for events such as invoke failures, so I want typed text reported the same way. I will give the constructor an optional callback, defaulting to empty so existing callers are unaffected. type() calls it once with the whole text before branching, which covers both modes. Putting the hook in the emulation, and not in a headless Keyboard, means the report carries the logical text and not the individual posts and key presses. Characters that produce no keystroke, such as a NUL, are still reported.

An empty text still sends nothing, and it should produce no report either. ProgramParts needs a field to carry the callback through. main fills it only when display.keyboard is absent and prints it with a new typedLine helper. A test should check that the callback fires exactly once per non-empty text in both modes, including a NUL, and never for an empty text, while the keyboard still receives its calls.